A Matroska file whose segment information element leaves its size open (all ones) should not give a duration. Only a segment may have an unknown size, because that means the file is still being written. Anything else claiming it is malformed, and we should not trust a duration read from inside it.

The crafted-header test data already covers a segment of unknown size: the segment's eight size bytes are set to 01ffffffffffffff, and the duration of 4500 is still expected. I want the matching negative case. The information element (ID 0x1549A966), holding a duration element (0x4489) of 4500.0, sits inside the segment and gets the same all-ones size. For that I expect -1, the same result as "no EBML header". The size bytes sit right after the segment's ID and size and the info ID. That is ebmlHead().size() + 4 + 8 + 4, which assumes element() writes four-byte IDs and eight-byte sizes, as the existing segment row already does.

I prefer rejecting the whole reading over ignoring the size and reading on to the end of the data. An open size on a child element could quietly take in whatever follows. The duration we returned would then come from data we cannot bound. The header parser probably allows the unknown-size marker only where it handles the segment, but that still needs a look. If it accepts the marker for any element, the check belongs there. The test must pin down both outcomes: the open-sized segment still yields 4500, and the open-sized information yields -1.